When a gateway restarts right after its machine crashes, the broker later sends the dead connection's will and marks the gateway offline while it is actually running. A gateway starting under the same name also gets no reply to its probe. The gateway should correct its own status at once and should answer name probes. When it comes back it should announce that it is online before any backlog it had kept.

Today messageArrived routes only command topics and peer status topics. The gateway never hears its own status topic or the name probe topic. brokerReady posts ONLINE through outbox.post, so after a restart the status sits behind whatever the earlier run left queued. When the broker's keep-alive for the frozen connection runs out, its retained "offline" will overwrites our "online" and nothing corrects it. The header therefore gets two handlers, ownStatusArrived and answerProbe, plus a stopping flag. The flag is set in stop(), so that an orderly shutdown neither re-announces online nor answers probes.

ownStatusArrived ignores retained messages, because a retained "offline" that an earlier run left would otherwise trigger it. It reacts only to OFFLINE and only once nameClaimed is set. It re-posts ONLINE through a new Outbox::postAhead, so the correction does not wait behind held publications. answerProbe publishes directly on mqtt for the same reason. Start must subscribe to the probe topic. Tests should check that the status goes out ahead of held parking changes, and cover a frozen connection whose will arrives while the gateway runs.